QXrun can hand a request to whatever happens to be listening on the local run socket, and callers cannot tell that apart from a real qxrund. Its results are also unreliable. A service that dies mid-call yields 0, as though the command succeeded. A banner printed by a remote login can hide the "rc=" line. A stuck command blocks the caller indefinitely. The service's refusals are not described. The header should define all of this, so that callers get an error whenever nothing real answered, and the whole call is bounded in time.

Today the comment says a local request goes straight to the QX_RUN_<user> socket under QX_RUN_DIR, and a remote one goes through "SSH NODE qxrund --stdio --user USER". It says the result is the number after "rc=", and that it is 0 when the reply is empty or does not start with "rc=". That last rule is the core problem. If the service dies or the connection drops before any reply, the empty reply reads as success. For the remote path, a login that prints text before qxrund speaks makes the first line something other than "rc=", so the real code is also lost as 0.

I want the contract to say that a connection closed without any reply is ECONNRESET or EPIPE and never 0. A non-"rc=" reply still means 0 when something was received. Over ssh, I want to scan for the last line that starts with "rc=" rather than the first line of output. If the transport fails with no answer line at all, the result is EHOSTUNREACH. One alternative is to keep reading the first line and ask sites to keep their logins quiet, but that leaves the result at the mercy of remote configuration.

Before anything is sent locally, the caller checks the peer credentials of the listener. Anything not running as root or as the target user gets nothing and the call returns EACCES, traced as "RUNC". I would rather do this than rely on directory permissions, because the caller cannot vouch for how QX_RUN_DIR was set up. On the service side, qxrund now answers refusals as text; the --stdio path, for instance, prints "rc=N refused: bad user name" with N the number of EINVAL instead of only writing to stderr. So the header should document "rc=N refused: ..." with N an errno value, and name EACCES, EINVAL and EAGAIN as the values a caller may see. Because a relative directory is refused, the directory parameter has to be described as absolute. QX_RUN_TIMEOUT bounds the whole call, including the command's run. It takes whole seconds from 1, defaults to 3600, and expiry gives ETIMEDOUT.

Tests should pin down several cases. A listener owned by another user gives EACCES with nothing written to it. A server that closes without replying gives ECONNRESET or EPIPE, not 0. Remote output with banner lines before "rc=5" returns 5. A "refused" reply returns its errno. A hung command returns ETIMEDOUT once the timeout passes. A relative directory comes back as EINVAL. The implementation behind QXrun, and probably its callers' handling of 0, still needs a look to make sure it matches this text.